The Java runtime scan in `scan_java_runtimes` probes candidates in parallel using its own hand-written worker pool: an atomic index, a set of jthreads, and a results vector. Other parts of the project are being moved onto shared helpers rather than keeping private copies of the same logic. This scan should follow suit. The behaviour callers rely on must stay the same: results in candidate order, the same parallelism limit, and a prompt stop on cancellation.

Today `scan_java_runtimes` gathers and canonicalises the candidate executables. It then sizes a vector of optional `JavaRuntime` to match and shares an atomic `next` counter among `threads` workers. That count is `parallel` (or `hardware_concurrency` when it is zero), raised to at least 1 and capped at the number of candidates. The calling thread also acts as one worker. Each worker takes the next index until the list runs out or `stop` is requested, and writes the probe result into that slot. This is a generic ordered parallel map with bespoke plumbing, and I'd rather use the project's bounded-parallel helper, `shared::map_in_order`. It takes the executables, the `parallel` count and a per-item function, and returns results in input order.

The stop check moves into the per-item lambda. Once stop is requested, an item not yet started yields `nullopt` instead of being probed. Before, the loop just exited, but the slot held `nullopt` either way, so the outcome matches. The existing check after the map still turns cancellation into the Aborted error. I still need to confirm that `map_in_order` clamps its thread count to at least one and to the item count, and that it handles an empty list. The old code did both explicitly, and I'm only passing `parallel` now. Tests should cover an order-preserving result with several workers, an empty candidate list, `parallel` set to 0 falling back to hardware concurrency, and cancellation partway through returning Aborted. The `<atomic>` include is no longer needed.